Two commands can currently rewrite the same file at the same time and corrupt it. The platform layer needs a way for a command to claim a file exclusively before rewriting it. If another command already holds the claim, it should fail at once and never wait. The claim must go away when the holder is done or the process ends.

Right now the platform layer has append-file helpers and sync_path, but nothing that keeps two of our own commands from rewriting one file at once. I am adding a move-only FileLock that holds an fd. Its try_lock returns 0 on success, EWOULDBLOCK when someone else holds the lock, and otherwise an errno-style code such as ENOENT. On Linux I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. flock belongs to the open file description, so a second open in this same process is kept out too. fcntl locks are per process, and closing any fd on the file drops them. The lock is advisory, so the header has to say that programs which ignore it can still write. Windows maps to CreateFileW with full sharing plus LockFileEx(EXCLUSIVE | FAIL_IMMEDIATELY).

There are a few edge cases. The file is opened O_NONBLOCK so that a FIFO never stalls the call. Opening O_RDONLY is enough for flock. Move and move-assign have to release the old handle and leave the source at -1. Calling try_lock again releases the current lock first. Tests should pin down several things: a second FileLock on the same file gets EWOULDBLOCK, and after release() it succeeds. A missing path gives ENOENT. A moved-from object reports held() as false. A FIFO returns at once. A Windows implementation probably still needs writing.